The VISA I/O tests check logging through a real logger that is set to the Error level and has a recording appender attached. Anything logged below that level is dropped without notice, and the level of the lines that do get through is never checked. So a failure logged at the wrong level, or an unexpected extra line, goes unnoticed. I want these tests to see every line the driver logs, to confirm each one is a failure line (level 70), and to compare the exact texts. They should use the shared recording test logger and stop building their own logger.

Today the fixture owns an ErrorLog. That is a real Quenly::Logger set to LogLevel::Error, with a RecordingAppender from the logging test support attached. The tests pass log.logger into OpenVisa and then compare log.lines->seen with the expected texts. The level filter does the selecting, and that is the weakness. A line below Error never reaches the appender, so the tests cannot tell "nothing else was logged" from "something else was logged at a lower level". The appender also keeps only text, so a line at Error and a line at a higher level look the same. The tests claim to pin down failure lines but never check the level.

The shared RecordingLogger in tests/support fixes both problems, because it records every call as a (level, text) pair in `lines` and also offers `Texts()`. I'll replace ErrorLog in the VISA test header with a small helper, FailureLines. It runs EXPECT_EQ on each recorded level against LogLevel::Error and streams the text, so a wrong-level line shows up with its content. It then returns the texts for the usual comparison. I prefer this to keeping the filtering logger and adding a second unfiltered appender, since that would keep two sources of truth. I also prefer it to comparing full pairs in every test, which would repeat the level in each expectation. The header drops its includes of logging/Logger.h and tests/logging/LoggingTestSupport.h and includes the shared recording logger instead.

In the fixture, `log` becomes a shared_ptr<RecordingLogger> created with make_shared, and Open passes `log` itself. OpenVisa must then accept a shared_ptr<Quenly::ILogger>. The loader test already converts a RecordingLogger pointer to that type, so the conversion works. OpenVisa's signature in the header probably needs a look so it takes an ILogger and opens the I/O the way the chain does. Each log check then becomes EXPECT_EQ(FailureLines(*log), ...). The affected tests are the refused zero-size read, the VISA failure that logs VISA's description, and the refused ASRL resource.

CallbackNeverUnwindsIntoVisa currently asserts a size of 3 and then indexes each entry. I'll collapse that into one comparison of the whole vector: the subscriber's failure, then Describe(VI_ERROR_IO) from the failed serial poll, then the callback's own "Service request handling failed: " line. The order note moves into a comment above the comparison. A whole-vector comparison also prints all the lines on a mismatch, which beats a failed size assert that stops the test.

One edge case: the old logger silently ignored lines below Error, while the new one records everything. If the driver logs anything below Error on these paths, FailureLines will now flag it. That is the point of the change, but it could expose existing debug or info lines that need a decision. Tests that never inspect the log are unaffected, because recording has no effect on behaviour. The warning-status path, such as viClear returning VI_SUCCESS_MAX_CNT, needs no log check here.

Alongside this, the no-library loader test moves to the same RecordingLogger. It asserts exactly one line equal to (Error, "VISA is not detected. Please install VISA first."), even though it tries both a null logger and the recording one. It now opens through ScpiIoSupport with ScpiIoSettings instead of CreateVisaInstrumentIo, and the missing-viFlush test likewise expects boost::system::system_error from ScpiIoSupport. Together the tests pin down that each failure path logs exactly the raised message, only at level 70, and in the expected order.